Several test files each carry their own copy of the code that runs pdftotext on a printed report, or inline the same process calls. The copies have drifted: some check the exit code and some don't. We want one shared helper that every print test uses, so a failed extraction is treated the same way everywhere.

This test file defines a local tekstPdf that starts pdftotext with -layout, waits up to 20000 ms and returns stdout decoded as UTF-8. It returns early with an empty string only when waitForFinished returns false. One sibling copy also returns empty when the exit code is non-zero, so whether a failed extraction yields partial output depends on the file. Other tests do the same QProcess dance inline with QVERIFY on waitForFinished. I want a single tekstPdf in a shared tekst_pdf.h that every test includes. The stricter version, the one that checks exitCode, is probably the right base for it.

Here I drop the local definition and include the header. The call sites stay as they are. That only works if the shared function keeps the same name and signature (const QString&, returning QString). Any file that still includes QProcess only for this can likely lose that include, but that needs a check. The inline tests switch to tekstPdf plus QVERIFY(!tekst.isEmpty()), which keeps them failing on extraction errors. The existing contains() assertions then pin down the actual content.